When a zip file is damaged and an entry comment or the archive comment is cut short by the end of the file, writing the record back still uses the declared comment length. It reads past the text actually held. Written records should contain only the comment text that was really read.

Today `WriteCentralHeader` writes `FileCommentLength` whenever a comment is held, and `WriteEndCentral` does the same with `ZipCommentLength`. Neither checks the size of the stored text. `ReadCentralDirectory` and `EntryComment` make this worse: they save the declared length before calling `SetFileComment` with a possibly short read, then put it back. So a truncated comment keeps a length larger than its text. `SetLoadedComment` keeps the declared `ZipCommentLength` unchanged, and `EndCentralSize` then reports a size the writer can't honour.

I'll stop restoring the saved length in the unzip code. `SetLoadedComment` will lower `ZipCommentLength` to the text size when the text is shorter, which keeps `EndCentralSize` consistent. Clamping only at write time wouldn't fix that size. Both writers will still clamp to `min(length, text size)`, because the length fields are public and can be set directly. The test sets `FileCommentLength` to 40 over a 3-byte comment and checks that the record round-trips with a length of 3 and the right total size. It also checks that a cut end-central comment shortens the length, the computed size and the written size together.